The tests hard-code the show's timeline: fifteen loading frames and six scene lengths. Whenever the demo's loading or scenes change, the tests silently drift out of step with the recorder. They should take these times from the recorder itself, so they stay correct as the show evolves.

Right now a shared header defines a constexpr LoadingFrames of 15 and a SceneSeconds table, and sceneStart adds them up. The recorder can already report its own timeline through zept_record --print-scenes, so I read that output once into a cached structure. If that run fails or yields no loading count or no scenes, I abort, because every test depends on these numbers. LoadingFrames turns into a loadingFrames() call, and each user has to move over: the realtime loops, the video tests' MusicStart, and this loading-bar test.

In this test, widths is a fixed C array sized by the old constant. It can no longer be sized by a runtime value, so I make it a std::vector and keep a local LoadingFrames so the loop stays as it is. The fifteen hand-picked widths still describe the loading screen, so I assert that their count equals loadingFrames(). If the recorder's frame count changes, this test then fails clearly instead of reading past the end of the table or skipping frames.